The editor has no way to turn an existing picture into a screen. Users have to redraw it cell by cell. They also cannot check that the Windows conversion dialog really works when it is driven the way a person drives it. What's wanted is a "画像から変換" command. It picks a picture file and shows a dialog with a 320 x 200 preview that follows the chosen mode, dither and overlay settings. On OK, the screen becomes the converted picture, built exactly from those choices, and the overlay is loaded only if the user asked for it. The real dialog needs coverage, not just the scripted answers.

This file exercises real modal dialogs. It starts the app, answers file choosers through AnswerModalsWith, and uses Answered to find a dialog by caption, act on it from a callback, and return a log of what it saw. The text dialog test already works this way. The conversion command probably has only scripted coverage in the other suite, through queued fileAnswers and convertAnswers. So nothing yet checks that the dialog's controls map onto the options the converter receives, or that the preview control really has the promised size.

I want a test that clicks the dialog the way a user would. The file chooser is answered with a scratch PNG. I build that PNG here from a 160 x 100 gradient in 24bpp BGR with EncodePicture, then write it out. The answer lambda can't capture the path, because AnswerModalsWith takes a plain function callback, so I keep the path in a file-scope gTestPicture and set it before the command runs. Inside the dialog I read the client rect of IDC_CONVERT_PREVIEW and log it as "WxH", so the test pins 320x200. Then I click IDC_CONVERT_CHARS, IDC_CONVERT_BAYER and IDC_CONVERT_OVERLAY. That last click should turn the overlay off, which assumes it starts checked. The dialog may need a look to confirm that default.

OK goes through PostMessageW rather than SendMessageW. The callback runs while the modal loop is live, and posting lets it return before the dialog ends. The earlier clicks are sent so their state is applied synchronously before OK is processed.

I don't hard-code an expected screen. Instead I decode the same file with DecodePictureFile and call ConvertPicture myself with mode Characters and dither Bayer, leaving the other options at their defaults. Then I compare gScreen.code and gScreen.attr against the result with memcmp. That makes the test about the dialog passing its choices through faithfully, not about the conversion algorithm, which has its own unit tests. It also relies on the dialog's untouched defaults for fit, brightness, contrast and exclusions matching a default-constructed ConvertOptions. If they differ, that's a real mismatch worth catching. OverlayLoaded() must be false afterwards, because the overlay box was unticked.

For the includes, I need cstring for memcmp, render/overlay.h and shell/overlay_win32.h for OverlayPicture, DecodePictureFile and OverlayLoaded, render/picture_convert.h for the options and result types, and shell/wic_win32.h for EncodePicture and the WIC GUIDs. At the end I reset AnswerModalsWith to nullptr so later tests don't inherit the file answerer. One edge case is that the source is half the screen's size, so it exercises scaling through the default fit rather than a 1:1 copy.